Our test suites each carry a private copy of the same two helpers: one that reads a whole file into a string and one that makes a per-run temporary folder. The copies have drifted. Some read in binary mode and some in text mode. Some put folders under the test framework's temp dir and others under the system temp path. One wipes the folder first and the others do not. I want every suite, starting with the ZEL writer tests, to use one shared reading and scratch-folder facility, so the behaviour is the same everywhere and fixes land once.

In the ZEL writer tests, `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `temp_dir` builds a folder under `::testing::TempDir()` named after the test plus the pid, calls `remove_all` on it, recreates it and returns it as a string. The host, STEP fuzz, meshing and Qt window and parity suites each define their own near-copies, under names like `read_text`, `text_of` and `read`, and the window suite's `read` opens without binary mode. Their folder helpers use `temporary_folder`, `scratch`, or inline `temp_directory_path` code. I'm pulling these into one shared test header that provides `read_text`, `write_text`, `scratch` and `temp_path` in `velmora::testing`, and I'm deleting the local copies.

In this file I bring in `read_text` and `scratch` with using-declarations and swap them in at the five call sites. `scratch` returns a `std::filesystem::path`, so the worked-example test can join with `/` and call `.string()`. The other two sites keep `const std::string dir = scratch(...)` and string concatenation, which depends on the path converting to a string implicitly. That holds on POSIX, and these tests already use `getpid` and child processes, so it is probably acceptable. The shared `read_text` has to stay binary, because the byte-for-byte worked example and the comparison of a file over 3 MB against `formatZelDocument` output must not be changed by newline translation.

One detail needs a look. The old `temp_dir` cleared the folder before use, and I don't yet know whether the shared `scratch` does. The "bad documents fail before any file" test probably checks that no output file appears, so any file left over from an earlier run in the same folder would give a false failure. Beyond that, the existing assertions already pin down the behaviour: exact file contents after `writeZelDocument` and the absence of a file after a rejected document.